The dashboard and the sidebar each keep their own cache of feed audits. The same feed can therefore be audited twice, and the two views can drift apart. Both should read one audit verdict per feed from the app's library state, so each feed is audited only once and both views agree.

Today dashboardRows takes a FeedHealthCache owned by DashboardView. It audits each loaded feed through health.counts(app, sharedFeed()) and calls dropReleased at the end. The sidebar model keeps its own mutable FeedHealthCache behind healthSeverity(row). That makes two caches for one truth. I want a single cache held by the library session, with the dashboard asking it for a feed's first-release health by app id. So dashboardRows loses its health parameter. Its header has to include FeedHealthCache from its new top-level location, because the sidebar no longer owns it. The header comment also needs to say the audit comes from the library's cache.

Edge case: an app that isn't loaded should still get no counts and no severity. The lookup returning an empty optional has to cover that, where the old code checked isLoaded() directly. The callers need updating too: DashboardView::rebuild drops m_health, and the test calls the two-argument form. The test should pin down that each row's severity equals state.library().healthSeverity, and it probably compares healthAuditsRun before and after, so that building rows triggers no extra audits.